When a table is read row by row from a dataset, a failure while fetching the next page currently looks like the normal end of the data. Consumers get a silently truncated result and cannot tell that rows are missing. The read should stop, and the reason for the failure should be available to the caller.

Right now `DatasetTable::next` checks whether `row_` has passed `ds_.rowCount()`. If so, it returns false when `!ds_.canFetchMore()` or when `!ds_.fetchMore()`. Those are two different situations: the data is exhausted, or a fetch failed. Both end the same way, with no message. Because `fetchMore` can take a `QString*` for the error, I can keep it. I'll restructure the condition so it only returns early when more can be fetched and the fetch fails. The error goes into a new `readError_` member, exposed through a `readError()` override on the reader interface. When nothing more can be fetched, the next check against `rowCount()` already ends the read.

`rewind` has to clear `readError_` so a stale message doesn't survive a fresh pass. The interface probably needs a default `readError()` that returns empty, and callers that loop on `next` probably need checking so they report the error. A test should make a page fetch fail partway through and assert that `next` returns false with a non-empty `readError()`. It should also assert that a clean end leaves `readError()` empty, and that `rewind` resets it.